When a simulated drive running a newer firmware generation is forced into ROM mode, it rejects vendor commands in the generation-0 forms. Identification reports a ROM-mode drive as command set 0, so hosts that follow that and send generation-0 commands get refused. The ROM should accept the generation-0 forms, while the firmware should keep rejecting them.

Today run_vendor_nvme decodes the incoming bytes only with the selector it is given. If decode_vendor_command finds no match, it returns nullopt and the command is not handled. A drive whose firmware is generation 1 therefore understands only generation-1 encodings, even while it sits in ROM mode. That contradicts what identification tells the host: a ROM-mode drive names command set 0, and a host that trusts this sends generation-0 forms that nothing decodes. The boot ROM should speak generation 0 whatever firmware generation the drive carries.

I keep the selector's own decode first and fall back to selector 0 only when that decode fails, the selector is nonzero and vendor.rom_mode() is true. That way native-generation commands behave exactly as before, and a drive out of ROM mode gains nothing. A test should check that in ROM mode DriveInformation and ForceFirmwareMode work through selector 0. It should also check that once the drive is back in firmware mode, a generation-1 drive rejects selector-0 commands again.